Three things go wrong with the native standard controls. A mouse click on a TButton or TRadioButton raises OnClick twice instead of once. Pressing a native control that is in the tab order does not move the focus to it, which the platform's own controls do. Windowless controls such as labels and paint boxes placed inside a TGroupBox never appear, because nothing draws them onto the native group box widget. Clicks should fire exactly once, a press should focus a tab-stop control first, and windowless children of a group box should show and repaint when they change.

Start with the double click. TNativeControl wraps a Qt widget, and TButton and TRadioButton already raise their click from the widget's own signal. For the button that is the clicked signal, which covers both the mouse and the space bar. For the radio button it is the check. The control style probably still includes csClickEvents from the base, so the generic press/release handling in the control layer also synthesizes a click. The result is two OnClick calls for one mouse click. The widget signal is the one source that also covers the keyboard, so I keep it and drop the other. In both constructors I exclude csClickEvents from the control style. I do not try to suppress the signal path, because that would lose the space-bar click.

Focus comes next. A press reaches the control as WM_LBUTTONDOWN before the widget handles it. No native-control override of WMLButtonDown exists yet, so presses on these controls never take the focus. I add an override on TNativeControl. It calls SetFocus when GetTabStop() is true, the control is not already Focused(), and CanFocus() holds, and then it passes the message on to TWinControl. A group box is a native control that is not a tab stop, so the tab-stop check makes a press on one leave the focus where it is. Doing this in the base class covers the button, radio button and edit in one place.

The group box is the larger gap. A windowless child has no window of its own. Its parent normally paints it during the parent's own paint. The group box is a bare QGroupBox, and nothing ever calls PaintControls into it. I subclass QGroupBox and override paintEvent: it lets QGroupBox paint the frame and title first, then paints the windowless children on top. The simplest route reuses the existing GDI layer. I make a transparent premultiplied QImage the size of the widget, wrap it with ui::CreateImageDC, call FControl.PaintControls(dc, nullptr), delete the DC, and draw the image with a QPainter. This keeps label and paint-box drawing on the same code path as everywhere else. Writing a second Qt-specific painter for every windowless control would be the alternative, and it is not worth it.

There are edge cases. If no child is windowless, detected by a failed dynamic_cast to TWinControl, I skip the image entirely. I also skip it when the size is empty, since a zero-sized QImage would be pointless. An exception must never unwind through Qt's event dispatch, so the painting runs inside a try block that forwards to ui::ReportException. The widget keeps a reference to the TGroupBox. That is sound because the control owns the window, which owns the widget, so the control outlives the widget.

Repainting after a change needs checking. When a label on the box changes colour, its invalidation has to reach the group box's widget. I expect the window layer to route it there, and the test should prove it.

For tests, I send a press and a release to a button's widget and expect one click and focus on the button. The radio-button test should count exactly one click when a mouse click checks it. For the group box, I put a yellow non-autosize label on it, grab the widget, and read the pixel inside the label. I then change the label to blue and expect the grabbed pixel to follow.